Every assessment line records its discount amount but not the percent that discount was worked at. Whatever runs after the pricing has to guess the percent or work it out again from rounded amounts. Each pricing path in this engine should record that percent on the line it writes. That covers the percent option with or without a manufacturer's share, the mark-up (group price) path, the fixed-amount path and the reset at the start of a run. Where the discount is no single percent, record the percent it comes to. Where there is no discount, record 0.

Today this engine writes `amount`, `discountAmount` and `discountMark` through `writeResult`, `writeMarkUp` and `fixedAmountNoDiscount`. Each run first resets the line to no discount. The percent path works the discount off the gross amount without the out-patient mark-up and adds VAT on what is left. An optional manufacturer's share comes off the net and is folded into the written discount. None of these paths keeps the percent. The line is gaining a `discountRate` field, and each engine should write it wherever it writes the discount.

For the percent path the natural rate is the option's own, from `discountRate(settings, choice)`. I would rather pass it through than recompute it from cents, because the option's percent is exact and a recomputed one could pick up rounding noise. This stops being true once a manufacturer's share is folded in. Then the written figure is `manu + discount`, and no single percent produced it. So I compare that figure, rounded to cents, with the option's discount. If they match, I keep the option's rate. Otherwise I call the new `discountPercentOf` on the written amount against the same base the percent path uses. Because that base is now needed in two places, I pull it out as a static `percentBase`.

The mark-up path's discount is whatever the group price takes off the gross amount. Its percent is therefore taken against `grossAmount`, not the base without the mark-up, and I read the gross once for both uses. The reset and `fixedAmountNoDiscount` write 0. There is one edge case: under a percent option the written discount can round to nothing. `writeResult` therefore writes 0 whenever the stored discount amount is zero, whatever rate is passed in. `discountPercentOf` already returns 0 for a zero discount or a zero base. The other engines, and the fixed-price and insurer code, need matching writes so no path leaves a stale rate behind.

Tests should pin down several cases. A percent-option line should carry exactly the option's rate. A line with a manufacturer's share should carry the recomputed percent of the mark-up-free base, and that percent should reproduce the written discount to the cent. A mark-up line should carry its percent of the gross. A percent-option line whose discount rounds to zero should carry 0. A line rerun after an earlier discount should come back to 0 before being priced again.